Pasting pages as plain text into the page list is too strict and too quiet. Text that begins with a header line such as "3,18" is not accepted as pages, though that is how page lines are usually written. When pasted pages are brought to this sequence's row width, text can be cut without any warning. Pasting more pages than a sequence can hold is not reported as such. Paste should accept an optional header, ask before cutting real text (with "No" changing nothing), and refuse too many pages with a reason.

Today `paste` takes pages either from our own clipboard type or from plain text lines. The text path expects bare page lines, two per page, and then `fitToWidth` brings each page to this sequence. That function lives in the source file's anonymous namespace and returns nothing. It pads or cuts fixed rows using a local `storedWidth`, and it cuts a scrolling text longer than `kScrollingLimit`. Because it returns nothing, the caller cannot tell whether anything but blanks was lost, so it cannot ask the user first.

I want to split the text reading into its own function that reports one of three results: not pages, too many pages, or the pages themselves. It also reports the count it found, so the "too many" message can say how many there were. Blank lines are skipped. A first line that parses as a header is dropped, and its page count is not trusted; the pages are counted from the lines that follow, two lines to a page. I rebuild a header of my own from `kLastSlot` and the row width, parse at most that many pages, and treat a count larger than what parsed as too many. `fitToWidth` becomes public and returns whether it cut fixed-row text and, separately, scrolling text. `storedWidth` and a layout-based `cutsText` move into the page layout code so that the width-change check in the settings code can share them.

Tests should cover several cases. A header line such as "3,18" followed by a different number of pages yields every page that follows it. Blank lines and trailing EOF characters are ignored. Too many pages gives the too-many result with the right count, and changes nothing. Trailing blanks in a fixed row do not count as a cut, while real text does. A scrolling text over the limit is flagged. Answering "No" to the question leaves the sequence unchanged.